The data generator sources use a mix of layouts. Some short loop bodies, if bodies and switch cases sit on the same line as their statement. Some long lines run past the width the rest of the code keeps to. Comment spacing and include order are uneven. This makes diffs noisy and the code harder to scan. It also means running the project's formatter on any of these files produces unrelated churn. The generator's setup XML writer should be brought to the same consistent layout as its neighbours. Its behaviour and output must stay exactly as they are.

The setup XML writer escapes text in `escaped` with a switch whose cases each sit on one line. `writeSetupXml` builds the `contents` vector and writes the Part, Instrument and Map entries through several single-line `for` loops. It ends with a one-line `if (!out) throw`. The neighbouring generator files have the same habits: the MIDI writer, the credits text, the WAV debug writer and the resampler. Some of their lines are also too long to fit the width used elsewhere. The cause is plain: these bodies were written inline and do not follow the formatter's layout. Reformatting just one file would leave the set inconsistent. So I am treating the whole group together and keeping each file's edit purely about layout.

In this file I put every `case` label on its own line, with its statement and `break` indented below. Each single-statement `for` body goes onto its own indented line, and so does the `throw`. I am not adding braces. Doing so would be a style decision beyond what the formatter enforces and would make the change larger. Breaking lines only is also what a mechanical formatter run would produce, so a later run should leave the file alone. The only subtle spot is the `default:` case in `escaped`, which has no `break`. It is the last case in the switch, so keeping it without one changes nothing. Nesting is unchanged too: the doubly nested loops over `contents` and `kit.parts` already use separate lines and keep their bodies.

Elsewhere the same treatment applies. Also, in one file `<stdexcept>` moves into sorted order among its includes, and the trailing comments on the level constants get aligned. None of this should change a single emitted byte. The check is to generate the setup XML, MIDI files and credits text before and after, and compare them byte for byte. A formatter check over these sources should also report no further changes.